When a new record arrives whose traces look exactly like the last ones (a steady signal recorded record after record), the chart still redraws: it copies layer 2 onto the window again, strokes the traces again, and redraws the recording text wherever a trace touches it. Nothing visible changes, so this work is wasted on every record. A repeated record should leave every pixel of the window and of layer 2 alone. Anything that really changes next to those same traces must still be drawn exactly as a full repaint would: a moved trigger level, a hovered marker, a level line.

Today `Redraw` always opens a `CClientDC` and calls `Render`. For the drawing, `Render` only learns which tiles the live traces cover, from a `DrawTraces` call with no DC into a `ChartTiles`. The recording text is drawn again when the texts read differently, when layer 2 changes whole, or when that coverage meets `textTiles`. Nothing remembers what the traces looked like, so the chart cannot tell a trace that stands still from one that moved. The existing text test shows this: a trace at 4.8 V twice in a row draws the text both times.

The cause is that only coverage is kept, never the drawing itself. So I will have `DrawTraces` also hand back the pieces it strokes, as a `TracePicture`: for each piece, its points, and either the trace's own pen (told apart by its handle) or the width and colour of a pen made for the drawing. I compare that picture with the one stored in `Drawn`. I compare the drawn pieces, not the samples, because equal samples under a changed scale, or under a changed pen, still give a different picture. Equal drawn pieces give equal pixels no matter where they came from. The same `DrawTraces` call with no DC can produce both the coverage and the picture in one pass, so the separate `reach` pass for the texts goes away.

The render also needs a clearer shape. I will split it into a compose step that decides what must go onto the target and a present step that puts it there. The compose step returns a `Frame`: layer 2 whole, or only the changed tiles, plus whether the lines are the same and whether markers need drawing. When the frame is unchanged, `Redraw` should not open a DC at all, only record what it decided (`Keep`). For that check the markers need their looks remembered as well as their rects, so that a hover or leave is noticed. A hovered marker or a moved level then forces drawing even when the traces are identical.

Edge cases to watch. A pen identified by its handle is only safe to compare while that pen lives, which is why pens made for the drawing are compared by width and colour. When static or saved layers change, everything is marked and the picture check must not skip anything. A gap in a trace breaks it into pieces, and that shows up in the piece count. The text rule must still redraw when a trace leaves the text, not only when it arrives: a trace that moves from 4.8 to 4.7 V draws, and 4.7 V again does not.

The text test changes accordingly. It becomes the sequence -3, -3, -2, 4.8, 4.7, 4.7, -3, -3 with expected draws 1, 0, 0, 1, 1, 0, 1, 0, and `SameAsWhole` must hold after every step.

A new test pins down the steady case. It draws a sine around 1 V and a square, then picks three spots: one on trace A, one on the trigger-level marker at the right edge, and one on the level line. It puts distinct odd colours on both the window and layer 2 at those spots, then fills the same samples again and renders. Every mark must survive; any copy or stroke would overwrite it. After the marks are put back, the picture must equal the whole chart. Then a series of steps must each still match the chart painted whole: the same record again, the level moved to -2 V, the marker hovered, the same record under the hover, the mouse leaving, a level line across the marker, and the same record under that line.